Windows tests for the file writer and reader need files whose names Windows would normally reinterpret, such as "NUL". Today the test helpers can only remove such entries. They cannot create a file under such a name with given bytes, and they cannot read one back. Tests for device names and verbatim paths therefore cannot set up their fixtures or check what ended up on disk.

The Windows test helper header already has removeEntriesVerbatim, which walks a folder with FindFirstFileW and FindNextFileW and clears it by verbatim name. It has nothing that writes or reads a single file the way the project's own code spells names. That code goes through platform::nativePath, so "NUL" reaches a real file named NUL and not the device. A fixture built with std::ofstream or a plain CreateFileW on the bare name would hit the device or a different file, so the test would not check what the code under test sees.

For writing, I want makeVerbatim to take nativePath(name), call CreateFileW with CREATE_ALWAYS on it, and return false if the name has no native path or the file cannot be opened. A short write must also count as failure: the bytes only count when WriteFile reports every byte written and CloseHandle succeeds. For reading, readVerbatim can reuse regular_file_t. It now takes a name_from_t that defaults to list, so a list's name is spelt the same way the writer spells it. The function returns "(unreadable)" when the file will not open or the read comes back short, so a comparison fails with a readable value. It needs the header for regular_file_t and <cstdint>. Tests should pin down that a file named NUL round-trips its exact bytes, including an empty file.